Two declarations in the view's navigation-policy code run past the project's line-length limit: the return expression in is_local and the signature of on_decide_policy. This makes the file fail the formatter check and read poorly in narrow editors. They should be wrapped to fit, with behaviour left exactly as it is.

is_local checks four scheme prefixes, "ulmaro:", "about:", "blob:" and "data:", joined by ||. Its first line packs three of the checks together and runs too long. The on_decide_policy signature is also too long, because its four parameters sit on one line. I am not changing any logic. The goal is only to wrap these lines the way the formatter would. That means two prefix checks per line in is_local, with the continuation lined up under the first g_str_has_prefix. For on_decide_policy, the trailing gpointer moves onto a line aligned with the first parameter.

I do not want to rename anything or reorder the prefix checks, since that would mix a style fix with a behaviour change. The exact column limit probably comes from the project's formatter config, and I should check that config rather than guess. Other long lines in the file may need the same treatment, and the formatter run will show them. No new test is needed. The existing navigation-policy tests, if any, should pass unchanged, and the formatter check should come back clean.